Counts and mintages in the years table and its tooltips are formatted with the system locale. They should follow the language chosen in the program. Otherwise digit grouping doesn't match the interface, for example German separators inside an English interface, and the rest of the window won't agree either.

Right now mintageTip builds its "COPIES:" line with QLocale().toString(shown.copies(y, m)). YearsTable::showCountCell writes shown.numbers(y, m) the same way. A default-constructed QLocale is the system locale, so the grouping separators depend on the operating system rather than on the language the user picked. The fix is to format through the locale that follows the interface language instead. The editing file of the years table is switching to interfaceLocale(), and so are the details panel, the search results and the tracker texts. This file has to follow, or a cell would look different depending on which of the two paths last drew it.

I swap only the QLocale() calls. The UNKNOWN and not-applicable branches and the comment suffix stay as they are. This file probably needs the language header if it doesn't already include it. A test should check that a count of four or more digits in a years cell, and in its tooltip, is grouped the way the chosen interface language groups it, whatever the system locale is.